A PSD file named in the list can be a device, a FIFO or a folder. Today /dev/zero or /dev/null is read as if it were data, and a FIFO with no writer blocks the run forever. Only regular files should count as PSD files; anything else should fail with "Failed to open file" at once and never hang.

Right now `load_psd_file` turns away a name that contains a NUL byte and then calls `std::fopen(name, "rb")`. After that it turns off buffering and hands the stream to `TextReader`. fopen succeeds on devices, and opening a FIFO blocks until a writer appears. The hostile-input test expects /dev/zero and /dev/null to come out as rows with -1.#IO. I can't fix this by checking `is_regular_file` after fopen, because the open itself is what hangs. So I want a helper, `open_regular_file`. On POSIX it opens with O_NONBLOCK, fstats the descriptor, and only fdopens it when it is a regular file. Otherwise it closes the fd. On Windows it can do fopen followed by `is_regular_file`.

I'll also split the reading half out as `read_psd_file(FILE*, ...)`, so a caller that has already opened the file can reuse it, and update the doc comment. The tests should cover /dev/zero and an mkfifo-created FIFO. Each should end with status 1, print " Failed to open file: <name> \n" on the console, and leave no table.